While nothing plays, the main view should show the playlist's current entry. It does not when another list is chosen or the list is cleared: the title may follow the list, but the tag lines still show the item that was last opened, which may belong to a different list or no longer be there. I want the stopped view's tags to match the entry the list points at, and to show none when there is no entry. Showing them must not open the entry, so the volume, resume positions and bookmarks stay as they are.

Today the only code that builds a displayable media item for a path sits inside CPlayerCore::OpenItem. It releases currentItem_ and asks library_->FindItem for the path. If that misses, it calls CreateMediaItem. For a file path (one starting with a backslash) it tries ReadItemTags with decoder_, and if that fails it falls back to the file reader source's ReadInfo through a CSourceCopy. Finally GiveEntryTitle supplies the playlist title. All of this writes into currentItem_ and uses the core's own decoder, so the now-playing refresh has no way to get tags for an entry that is not open.

I want to move that sequence into a free function, LookUpItem. It takes the library link, path, title and decoder record, and returns a reference that the caller releases. OpenItem then only releases currentItem_ and assigns the result to it. A member function on CPlayerCore would not work well here. It would invite use of decoder_ and currentItem_, and the stopped-view caller needs a record of its own: a copy of the chosen decoder's record with its source swapped for ChooseSource's, because the record's own source may be bound to the open item, which could be of another kind. The declaration goes in the shared header, along with a forward declaration of IMediaLibraryLink.

There is a small behaviour change. The old code still passed a null item to GiveEntryTitle when CreateMediaItem failed. The new function returns null early, as the header documents, and callers have to handle null. I will use starts_with on the string rather than indexing into it. Stream paths get no tag read and only the entry title. The new caller passes a null record when no decoder is chosen, so I still need to check that ReadItemTags copes with a null record and falls through to the reader path. A null library just skips the lookup.

Tests should pin down four things. A library hit returns the library's item untouched. A library miss on a file path takes its tags from ReadItemTags, falling back to ReadInfo when that fails. A stream path gets only the entry title. OpenItem still sets currentItem_ and raises its events as before.